Reading a shader file is slow when the file is large. The header's lines and the body's lines are each copied one at a time, with a new search and a small append per line, so a big body or a header with very many inputs costs far more work and reallocation than its size justifies. I want the reader to take the header and body in long stretches. The output must stay byte-for-byte the same: CR LF becomes LF, a last line without a line end gains one, lone CRs are kept, and line numbers and the way the read ended do not change.

Today `read_shader_source` walks the whole file line by line. For each line it finds the next line feed, drops the CR of a CR LF pair, and then acts on the state. Before the header it looks for the opening line. Inside the header it adds the line plus a line feed to `header_text` until `match_header_end` succeeds. In the body it adds every line plus a line feed to `body`. The header text and the body are therefore built from many small appends, each of which may grow the string. The body does not need per-line work at all, since nothing in it is inspected.

My plan is to end the loop as soon as the state becomes `in_body` and copy the rest of the file in one pass with the same normalisation. That pass copies the stretches between CR LF pairs whole, writes a line feed for each pair, and adds a final line feed if the text is not empty and does not already end in one. The header still needs the per-line scan, because each line has to be checked for the closing marker. What changes is that I record where the header's whole lines begin and copy that span in one go when the closing line arrives. Before that I reserve room for the closing piece as well, so the header is not copied a second time to grow. If the file ends with the header still open, the span from that point to the end of the file is copied the same way. I cannot simply take views into the file, because the CR LF pairs must become plain line feeds.

Edge cases have to match the old per-line reading exactly. A CR is dropped only when a line feed follows it, so a lone CR in the middle of a line stays, and a last line ending in CR with no line feed keeps the CR and gains a line feed. Text such as CR CR LF keeps one CR. An empty remainder adds nothing, as the old loop added nothing. `body_first_line` still comes from the line count at the closing line, which the loop still reaches, and `ended` is decided from the state as before.

Tests should compare against the old output for these inputs: CR LF and plain LF files, a lone CR, a final line with and without a line end, a final CR with no line feed, an empty body, a header that never closes, and a closing line at the very end of the file. Each should also check `body_first_line`.